The three check-digit routines (GS1, Luhn and mod 11) each carry their own copy of the same loop: walk the digits from the right, multiply by a rotating weight, sum, then reduce. The copies differ only in the weights and small details, so they are hard to compare at a glance, and a fix or a new scheme would have to be repeated by hand. I want them to share one implementation, with every result exactly as it is today. The tests should also confirm that the mod 11 weights wrap back to the start after 8.

Today each routine runs its own loop from the last character to the first and applies `Valor_Caractere` to each. GS1 starts at weight 3 and alternates with `peso = 4 - peso`. Luhn starts at 2 and alternates with `3 - peso`, adding `p / 10 + p % 10` for each product. Mod 11 counts the weight from 2 up to 8 and then resets it to 2. GS1 and Luhn end with the same "complement to the next multiple of 10" step. Mod 11 computes `11 - soma % 11` and maps 10 and 11 to 0. Within the loops, the only real differences are the weight sequence and whether a product is reduced to the sum of its digits.

I'll move the weighted sum into one private helper that takes the weights as an `std::initializer_list<int>` plus a flag for summing digits. I'll also pull the complement-to-10 step into a second helper. Passing the weights as a literal list like {3, 1}, {2, 1} or {2, 3, 4, 5, 6, 7, 8} makes each scheme's table visible at the call site. That reads better than a step lambda, and better than re-encoding the `4 - peso` style tricks. Both helpers go in the anonymous namespace, so the public functions keep their signatures. The file then needs `<initializer_list>`.

Edge cases: the helper cycles a pointer through the list, so the list must never be empty. All three callers pass non-empty lists. The list's backing array lives for the whole call expression, so the pointer stays valid. An empty text gives a sum of 0, which leads to 0 for GS1 and Luhn. Mod 11 gives 11 - 0 = 11, which maps to 0, as before. The Luhn digit sum `p / 10 + p % 10` matches the existing expression exactly, so any character values it accepted before behave the same.

The existing table in `TEST(Barras, DigitosVerificadores)` should keep passing unchanged, since that is the equivalence check. The old cases are probably too short to reach weight 8 and wrap. I'll add "12345678" for mod 11. Taken from the right, the weights are 2 through 8 and then 2 again, so the sum is 149, 149 % 11 is 6, and the check digit is 5.